The price export menu in the main window offers Excel, DBF and CSV, but its items only have names and do nothing when clicked. Users also have no way to get a modern Excel 2007+ workbook. Each item should run its export and report the result, and XLSX should be offered as a fourth choice.

Today buildMenus fills pmExportPrice with three bare actions: "прайс в Excel", a separator, then "прайс в DBF" and "прайс в CSV". Each gets an object name, but nothing is connected to triggered. I plan a small local helper that adds the action, names it, and connects it to a TfrmMain slot. That avoids repeating the addAction/setObjectName/connect chain four times. The slots (pmBtnExportPriceToExcelClick, …ToDBFClick, …ToAsciiClick, …ToXlsxClick) probably all forward to one exportPrice(int) so they share the export-then-report flow. The new XLSX item goes last, so the existing item order and the separator position stay the same.

The menu layout test currently pins the exact caption list, so it has to gain "прайс в Excel 2007+ (XLSX)" as the fifth entry after CSV. The behaviour itself needs its own tests. Each item should export and report its result, a cancelled save dialog should be handled, and cancelling in the progress window should stop the worker.